The velmora commands that read a PLC's controller file (controller show, report, simulate) only check that the file exists, each with its own message. A PLC name that is not legal, or a file that exists but cannot be read, should give a clear, uniform message naming the file and exit status 1.

Today each command builds the path with ControllerFilePath and checks for the file on its own. Show says "no controller file … for PLC …", while report and simulate say "controller file not found". None of them checks the PLC name first. ControllerFilePath is now documented to throw std::invalid_argument for a name that is not legal, so a bad --plc would probably escape as an exception rather than a message. A file that exists but cannot be read is not reported as such, and simulate tests existence with std::filesystem::exists.

I am declaring one helper next to SetExitCode in this shared CLI header, so every command gets the same checks in the same order. It takes the command name, so messages read "velmora simulate: …". It first calls IsLegalName, which has to come before ControllerFilePath can throw, and prints the name through PrintableName so a NUL or escape sequence shows as text. Next it reports IniFile::readError, then a missing file, and on any failure it sets exit status 1 and returns nullopt. Show, report and simulate then return early on nullopt. Tests should cover an empty name, one with "/" or "..", and one with a NUL, then a missing file and an unreadable file, checking each message and exit status 1.